Every keystroke in the address bar waits for the history database thread before any suggestion appears. The thread may be busy with a write, and this happens even when the answer is already known: the most visited pages cover it, or it is just the previous answer narrowed by one more character. Typing feels laggy and the list trails the text. Suggestions should appear at once whenever they can be known for certain, and still come from the database otherwise. They must never show a page that was removed, cleared or lost with a damaged file.

Right now `suggest` bumps `m_latestSuggestion` and posts a job to the database thread. If no newer keystroke has arrived, that job calls `db.suggest`, reports, and queues the pages back to the window's thread. There `suggested` is emitted only if the id is still the latest. The database already holds the `TopRows` most visited pages in memory and `warmUp` reloads them after a write. Even so, a question those pages answer still has to cross threads twice and queue behind any pending write.

Keystrokes mostly narrow what was typed. Suppose the database returned every match for "goo", or returned enough of them in rank order. Then the answer for "goog" is a filter over what is already known, as long as the search text of each page came along with it. So the window's thread needs its own memory of ranked pages: the top pages and the last answer, each with its search text and a flag saying whether it is complete. `suggestFromMemory` answers from that memory synchronously, or returns false so the caller falls back to `suggest`. The database side now returns `RankedPage` through `ranked` and `rankedAhead`. It keeps anything beyond the limit that costs little, so the next keys can use it. When memory reports that it is running thin, `lookAhead` posts a request for more. The request is skipped if another key has already asked.

One option is to share the database's `m_top` under a lock, but the window could then block on a thread that is writing. I would rather copy the pages. `publishTop` reads them through `topPages`, which returns false if they could not be loaded, and hands them over with a queued call. It runs after open, after each batch of visits, after remove, and after clear. When fewer than `TopRows` pages come back, they are all the pages there are, so memory can treat that set as complete.

Staleness is the real risk. I use a generation counter. `forget` increments `m_generation` and clears memory on the window's thread before any change is posted. Every posted job captures the generation, and a result from an older generation is dropped instead of remembered. A damaged file that gets set aside also calls for `forget`. `report` runs on the database thread, so it queues `forget` rather than calling it directly. `writeGathered` calls `forget` only when there are gathered visits to write. Visits not yet written are not in the database either, so memory stays consistent with it. In `remove`, a first forget comes through `writeGathered` only when visits were gathered, and the other covers the removal itself.

An answer from memory also increments `m_latestSuggestion`. That way a database reply already on its way is not emitted over it. The reply's pages are still remembered as long as the generation matches, so a late answer helps later keys. Because `ranked` can return more than the limit, the reply now trims to `limit` before emitting. The widget that calls `suggest` presumably has to try `suggestFromMemory` first, and I still need to look at that caller.

Tests should pin down several things. For narrowing sequences, the memory answer must equal the database answer, including ties broken by last visit. After `remove`, `clear`, or a reply computed before a write, memory must never return the affected pages. `suggestFromMemory` must return false when memory cannot be sure. Once it answers, an earlier pending `suggested` must not fire. A history smaller than `TopRows` should be answered entirely from memory.